Contact sheets should cope with pictures of any shape, including extreme ones such as one pixel wide and a hundred million rows tall, or a hundred million columns and one row. Each tile must still fit its box with the picture's aspect kept. Scaling a picture down to its tile should need no more working memory than scaling the tile to itself, whatever the source dimensions. Otherwise such a picture could exhaust memory just to produce a tiny thumbnail.

The layout test in ContactSheet walks a table of picture sizes and checks the tile and sheet dimensions that SheetLayout gives. For sizes small enough, it then builds a patterned picture and a real sheet. The guard that skips the real picture only looks at `c.Width > 1000`. A tall, thin case would therefore slip through and have MakePattern build a picture with a hundred million rows. I add two extreme cases. A 1 by 100'000'000 picture should give a 1×360 tile on an 848×1178 sheet. A 100'000'000 by 1 picture should give a 480×1 tile on a 1960×101 sheet. The skip then has to test `c.Height > 1000` as well.

Building such pictures for real would take far too much time and memory in a unit test. So I check the scaler's own account of what it holds. For every case I compare TLinearDownscale(source size → tile size).WorkingBytes() with the same query for scaling the tile to its own size, and the two must be equal. That pins down that the downscale's working state depends only on the output tile, not on the source's width or height. The ordinary cases keep it honest, and the 100-million cases catch any buffer sized by the source row or column count. The test needs the linear_downscale header. If the scaler does not yet expose WorkingBytes, or still sizes anything from the source dimensions, it will probably need a look alongside this. Degenerate one-pixel tiles, such as the 1×1 one, should also come out exactly equal rather than merely close.